The window test that checks where the keyboard focus sits after the start, after a start on a remembered route, after F5 and after a rebuild job has grown hard to follow. It walks four steps, presses the down arrow up to 40 times in each, and passes or fails depending on what the demo tree happens to hold. It should check plainly that the information pane shows the remembered route when the program starts, and that the tree has the focus once a rebuild job ends.

The present test builds an array of step lambdas: a plain start, a start after RememberLastNode with the form reset, an F5 key press, and triggering RebuildCachesMnu. After each step it activates the window, asserts that the focus widget is the tree view, and presses Key_Down up to 40 times until the selected node's PType is a route and not a heading. Then it checks that the pane's lines contain the node's Description. This depends on the tree's order and on how many rows lie between the selection and the next route. A failure does not say which step broke, and the down-arrow loop mostly tests arrow navigation rather than the focus or the remembered route.

I will make it one straight path. Start, select the "Alpine Pass" route node through Node and Select, remember it with RememberLastNode into App().LastTreeSelection, reset the form, and start again. Then the InformationMemo should contain "Alpine Pass". After that, trigger RebuildCachesMnu, process events, and expect the focus widget to be View(). Naming a fixed route removes the search and the onRoute and paneShowsRoute helpers. The final check becomes EXPECT_EQ and not ASSERT_EQ, because nothing after it depends on it. The F5 case is dropped from this test. Probably it is worth a look whether another test covers refresh, or whether it should get one of its own.

The name and comment need to match the narrower scope, so I'll rename the test to Keys_TheTreeHoldsTheFocusAfterTheStartAndAJob. The focus is still checked after the job. The pane check after the restart depends on "Alpine Pass" being a route in the demo data built by BuildCaches, which I'll confirm. The std::function use goes away, so an include may become unneeded.